The test double for the media engine has fallen behind the engine interface. The engine now has a playback speed, a way to ask a stream what it is playing right now, and a set of audio controls: an equalizer with presets, ReplayGain, and a choice of output device that comes with a change notification. The fake implements none of these, so nothing that touches them can be built or tested against it. It should support them all in the same spirit as the rest of the fake: record every command, answer reads from values the test sets, and allow any member to fail on request.

The fake engine is one class that inherits the interfaces it implements: EngineControls, EngineMedia, EngineSettings and EngineDvd. Each accessor returns *this. Every write passes through command(), which logs text such as "volume=37" in calls() and can throw when failOn names that member. Reads pass through read(), which behaves the same way for failures. The engine interface now also has setRate/rate on the controls, refreshNowPlaying on the media, and a new EngineAudio that the engine hands out through audio(). Until the fake provides all of these it stays abstract, and tests for a speed control, an equalizer dialog or a device picker have nothing to run against.

I am adding EngineAudio as one more private base, with audio() returning *this, so the fake keeps its shape. Splitting it into a separate helper object is possible, but then it could not share command(), read() and check() without extra plumbing. Rate follows the volume pattern. It is read from a public rateValue, and a write records "rate=2" through QString::number and stores the value. The real engine clamps the rate, but the fake does not. Tests should see what the code under test asked for, not a cleaned-up version of it.

refreshNowPlaying is different. Callers ask for it on every tick, so logging it in calls() would drown out the commands a test really wants to check. I will count it in nowPlayingRefreshes instead, and still pass it through check() so failOn("refreshNowPlaying") works. The header comment needs to say this, along with examples of the new call strings.

For the equalizer, the fake needs fixed presets that a test can depend on. I'll use "Flat", which is all zeros, and "Bass", which has a preamp of -6, +12 on the lowest band and +6 on the next. Any index other than 1 returns flat levels. The band frequencies are a fixed list of ten. setEqualizer with nullopt records "equalizer=off". Otherwise it records the preamp and then the ten bands, separated by spaces, so one string captures the whole setting. ReplayGain is recorded by name as Off, Track or Album. I index a small name array by the enum's value, which relies on the enum order staying Off, Track, Album.

Output devices are the subtle part. The public devices list and the listDevices() helper let a test stand in for the engine publishing a new list, and the helper emits OutputDevicesChange the way the real engine would. refreshOutputDevices only calls check(). When the test wants a list to arrive, it calls listDevices itself. outputDevice() returns the chosen id only if that id is in the current list, and otherwise returns an empty string. This models an engine that cannot report a device it has not listed. setOutputDevice records the id, and a null id is written as an empty string so the record is always well formed. The stored id is kept even when it isn't listed, so a later listing can make it current. The new std::any_of call needs <algorithm>.

Tests should check the following. The exact call strings for rate, equalizer on and off, ReplayGain and output device. That refreshNowPlaying bumps the counter, leaves calls() unchanged, and respects failOn. That listDevices emits the change signal. That outputDevice() stays empty until the chosen id appears in the list. I should also look at whether any existing tests assert the full contents of calls() and whether they depend on the interface list.